The clipboard tests have grown repetitive and harder to read than the behaviour they check. Two tests each copy pixels, add a frame and paste them back. Every case spells out the MIME type and "png" by hand, and local case structs exist only to carry a name. I want the suite shorter and easier to scan, with the same coverage: pasting in place or at the selection corner, exact semi-transparent colours from Kestrin's own PNG and from a plain image object, replacing paste, unusable clipboard content, placement before other actions, and running out of memory.

Today the file tests copy and paste in two places. CopyThenPasteInPlaceOnAnotherFrame paints red and blue, copies a 4×3 selection and pastes it in place on a new frame. SemiTransparentColoursSurviveCopyAndPasteExactly paints four semi-transparent words in a row and pastes them twice: once from Kestrin's PNG and once from the image object taken off the clipboard. Both tests set up a frame, paste and commit in the same way. I want one test to paint the four awkward colours plus blue at (5..9, 6), select {4, 5, 7, 3} and copy. It then loops over two cases. The first takes our own PNG back in place at {4, 5}. The second puts the offered image object on the clipboard, clears the selection and pastes at the selection corner, which lands at {0, 0}. Each pass checks that the cel is empty while the pixels float, that commit succeeds only once, that each word sits exactly at origin plus one, that the selection is 7×3 at the origin, and that the step is "Paste".

The image-object pass also counts as "another program has copied". After the loop, canPasteInPlace is false and an in-place paste produces nothing, so I no longer need a separate green offer for that. The old check that a selection-corner paste lands on the selection's corner is worth keeping. I move it into ReplacingPasteClearsUnderItsHoles: setting the selection to {1, 1, 1, 1} shifts the clip by one, so the hole is at (2, 2), red at (3, 3), and (0, 0) stays blue. That test can offer its PNG once before the loop, because pasting reads the clipboard without emptying it.

The helpers get friendlier defaults. encoded takes "png" unless told otherwise. offer takes the bytes first and the type second, defaulting to "image/png", so the one BMP case is the only call that names a format. The pasteAt wrapper becomes paste, with selectionCorner as its default anchor. The fixture is named Clipboards directly, which removes the alias. solid moves above encoded. The PixelRenderer include looks unused here, so it goes, though I should confirm the build agrees.

The case tables become lists of name and std::function pairs. For the placement test the lambdas no longer take EditorState& and PixelDocument& parameters. They capture by reference and use editor and document when called. There is an edge case here: each iteration calls open, which probably replaces the editor. Because the lambdas read the fixture members at call time and do not copy them at construction, they act on the fresh editor. The SCOPED_TRACE lines go with the structs.

In the memory test, the saved undo().count() becomes an exact expectation of two steps: the earlier stroke at (1, 1) and the new frame. That states the intent more plainly than an offset. The literal 0xFF00FF00 becomes the fixture's green, which is probably the same value, though I should check before relying on it. The paste-as-new-layer test drops its assertion on the layer name "Layer 3". Naming new layers is probably better covered by the layer tests than by the clipboard ones, but I still need to confirm a test there pins it.

What must still hold: every word survives both routes bit for bit, including alpha 0x01 and 0xFE. In-place paste is refused once the clipboard no longer holds our own data. Text, corrupt, empty, oversized and absent content leave the floating paste, the canvas and the undo stack untouched. A 4096-wide BMP is still accepted. Each listed action places floating pixels as a "Paste" step first. A failed allocation refuses the paste with its message and leaves the sprite restorable.